When the command line converts a single file, or fewer files than the jobs allowed, the spare LibreOffice capacity sits idle and one presentation's slides are exported by a single process. The command-line converter should be able to spread each presentation's slides across extra LibreOffice processes, so that large decks finish faster.

Today EntryConverter owns one ServerThread wrapping a LazyPresentationServer and a BatchDriver that exports every presentation on that one server. The constructor receives officeRestart but only passes it to the LazyPresentationServer; it keeps no copy. BatchDriver is gaining a non-owning pointer to a pool of helper processes, and the caller owns that pool, so EntryConverter has to hold one. I'll keep officeRestart in a new member so the helpers recycle on the same interval as the main server. A method taking a count will build the pool, held in a unique_ptr, and hand the raw pointer to the driver.

Order matters when the method is called again. I first clear the driver's pointer, then reset the old pool, so the driver never keeps a dangling pointer. A count of zero leaves no helpers. slideWorkers_ is declared after driver_, so it is destroyed first; the driver probably does not touch it during destruction, but that needs a check. The serial path and each worker process will call this, and tests should confirm the pictures come out identical to a single-process export.